When a VNX file from another instrument is turned into an option line, an instrm value with a '!' attached to the name, such as "k7n!", should stay whole in the -ins option. Only the first word should be used, so trailing text like "tubes" is dropped.

The startup test VnxFileOfAnotherInstrumentBecomesOneOptionLine has a case "instrm k7n ! tubes" that expects "-ins k7n". There the '!' stands alone, so dropping it along with "tubes" would happen whether the parser treats '!' as a comment marker or simply keeps only the first word. The case never shows what happens when '!' sits inside the word. I probably want the instrm value read as a single whitespace-delimited word, with a glued '!' kept as part of it rather than cutting the name short. I still need to check how the line-parsing code in the other files handles '!' and whether it splits on it before splitting on whitespace.

I am replacing the case rather than adding a new one. It uses "instrm k7n! tubes" and expects "-ins k7n!" with the rest of the line unchanged: "-num 0 0", an empty "-dir", "-nxs", "-fmt 1", "-add", "-cod gsc". The error "Numors numbers are not valid!" also stays. This pins down two things: the '!' survives inside the token, and everything after the first word is ignored.